When a download is retried, nothing appears in the dialog's log, so the user can't see that the connection dropped, that a wrong part came back, or that the server is busy. The log should say why each retry happens, where it resumes or how long it waits, and which attempt of how many it is.

The downloader already raises doRetry with a cause, a resume offset, a wait in milliseconds, and the attempt number and total. The dialog ignores it. The dialog's other progress texts are pure functions in ProgressText that are unit-tested without a network, so the retry text belongs there too. The slot only appends the result to the log. I pass the plain values rather than the downloader, and that keeps the function testable. The header has to include downloader.h for the Retry enum.

A lost connection reads "resuming at" with the size when resumeAt is above zero. Otherwise it reads "starting again". A refused part always starts again. For a busy server the wait is rounded up to whole seconds, so a 20 ms wait shows "1 s" and never "0 s". Every line ends with "(n of m)". Tests should pin each of those cases. The failed-download road test probably gains a row expecting the retry line.